The serial-number counter is a process-wide singleton, reached through `uniSerialNO::instance()`. The settings also carry their own packed copy of the start number in `getSerialNoStart`/`setSerialNoStart`. That gives two sources of truth that can drift apart. Tests have to reseed or tear down global state between cases, and they must decode the packed bytes to check a start. I want each set of run settings to own its counter. A profile read, a typed start on the settings page, and the numbers handed to devices should then all agree through one place. Tests should read and seed that counter straight from the settings.

Today the settings page test reaches the serial counter through `schema::uniSerialNO::instance()` everywhere. It peeks before and after a refused edit, checks the seed after Apply, and takes numbers to simulate devices. To check what was stored, it reads `getSerialNoStart()` from the config and runs it through `schema::unpackSerialNumber`. The apply test even reinterprets the packed `uint32_t` as bytes and expects 0x00, 0x00, 0x01, 0x23 for a typed "00000123". The start therefore lives twice: as packed bytes on `ConfigInfo` and as the singleton's next number. Every writer has to update both, and any reader can see one without the other.

The root cause is that the counter is global while the settings are per profile. When `ProfileUser` reads a profile, it seeds the singleton as a side effect. The serial-number tests need a TearDown that calls `keepIn("", "")` to stop leaking into other tests. The main window tests call `instance(1)` or `instance(123)` and separately `setSerialNoStart(packSerialNumber(1))`. I would rather `ConfigInfo` own a `uniSerialNO` and expose it through `getSerialNumbers()`. Seeding becomes `seed(n)` on that object, and "what start does this profile hold" becomes `peekSerialNO()` on it. The packed field and its byte-level assertion go away. A keep-the-singleton-and-sync option would leave the drift problem in place, so I am not taking it.

In this test file I add a small helper, `counter()`, on the fixture that dereferences `settings()->getSerialNumbers()`. The page's holder config is the one the station uses, so that is the counter devices draw from. Each call site then swaps `instance()` for `counter()`. For stored profiles and handed-out run settings, I read `read->getSerialNumbers()->peekSerialNO()` instead of unpacking. The refused-edit loop must still prove that typing and a refused Save take nothing. It compares `peekSerialNO()` before and after on the same counter object, and keeps the optional return type because a used-up counter may have no next number.

Edge cases to keep covered: after one take, Apply on a merely shown start must leave the counter at 124 rather than reseeding 123. Seeding 99999999 then taking one must leave the edit empty, with the "All serial numbers up to 99999999 are used, set a new start number!" placeholder, and the next take must report USED_UP. Typing "00000005" must recover from that. In the Save test, after two devices take numbers, the saved profile's counter must peek the same value the edit shows.

Other code has to follow. `ProfileUser` presumably needs to seed the config's own counter on read and write from it. The page's Apply must seed `settings()->getSerialNumbers()`. The progress page's exit path, which saves the next number, needs to use the config's counter too. The main window and profile tests move to `getSerialNumbers()->seed(...)`. The serial-number unit tests hold a local `uniSerialNO m_counter{0}` and drop their global TearDown. Any remaining callers of `instance()`, `setSerialNoStart` or `packSerialNumber` still need a look.

The tests should pin down three things. The counter reached through the page's settings is the one devices take from. A typed start reaches it only at Apply. A profile round-trips its start through the counter alone, with no second packed copy to disagree.